The SMB delta output and the streaming sink that writes to a share each carry their own copy of the loop that splits a write into chunks the file system accepts. The two copies have to stay identical by hand. The write behaviour, including the size limit and failure handling, should live in one place so that a later fix cannot reach one path and miss the other.

Today SmbDeltaOutput::append and the lambda returned by fileSystemSink both do the same thing. They walk through the buffer in steps of at most largestCall (64 MiB, because the file systems take lengths as int) and call write on the handle for each step. They return -1 as soon as a write reports a different byte count, and 0 once everything is written. The only difference between them is where fs and handle come from: members in one case, lambda captures in the other. I'll move the loop into a free function in the existing anonymous namespace next to largestCall. It takes the file system, handle, data and length, and both callers just forward to it. A shared base class or having the sink wrap an SmbDeltaOutput would be heavier and would tie the sink to the delta output's lifetime, so I'm avoiding that.

Behaviour should not change. A zero length still returns 0 without any write, and a short write still stops at -1. The lambda's return type was already deduced as int, so returning the helper's int keeps it the same. There are no new tests of behaviour. The existing SMB delta tests, which are also moving to the shared testfiles::noise, should still pass unchanged. Ideally one of them writes more than a single chunk so the split is exercised.